Planning a blocked GEMM reallocates its allocation and transfer vectors many times on larger shapes, because the up-front reservations undercount what the planner pushes. The planner should reserve capacity that matches what it actually emits, so that planning large tiled GEMMs does not pay repeated growth and copying.

Right now plan_blocked_gemm reserves allocations for the left and right homes plus four entries per output block. The planner records more than that. Each output block gets an accumulator and a home. It can also stage up to two operands per inner block, and each store piece needs three scratch entries. The F16F8W kind adds expansion scratch once per step group. So with many inner blocks the vector outgrows its reservation and keeps reallocating. Each ExchangePhase's transfers vector is never reserved at all, although each k in the window pushes a left and a right transfer per slot.

I'll reserve g.left_count + g.right_count + g.output_count * (2 + 2 * inner_blocks + 6) for allocations. For F16F8W I add output_count times ceil_div(inner_blocks, steps) step groups. Transfers get 2 * (k1 - k0) * slots. I'm keeping these as upper bounds rather than counting exact pushes, because a slight over-reservation costs little and a separate counting pass would duplicate the planner's logic. Tests should confirm the produced schedules are unchanged, and ideally that capacity never grows past the reservation for representative shapes, including F16F8W.